If a FIFO or some other special file sits where the overworld map file should be, loading the game blocks forever waiting for a writer. The load should refuse anything that is not a regular file, and do so without waiting. The caller should also learn why a load failed, so that it can warn about a file that exists but cannot be used while still accepting a missing one quietly.

Today loadOverworld opens the map file read-only and reads up to the full map. It returns only a byte count, or -1 when the open fails. A FIFO at that path makes the open or the read wait for a writer that never comes, so startup hangs. Returning -1 alone also gives startGame nothing to tell a missing file, which is fine, apart from an unusable one, which deserves a warning. I'll give loadOverworld an optional int* error that defaults to nullptr, so existing callers keep compiling. The error codes and their text come from platform/files.h, and the same header should give me the shared reading helpers so I don't write another read loop. 0 means nothing went wrong. The caller can then compare against ENOENT and print errorText for anything else.

The check for a special file has to happen without blocking on the FIFO, so I need a look at how the shared open helper handles that. The test should make a FIFO at map/1.overworld, run the load asynchronously, and require it to finish within a few seconds. It should then expect -1, error == NotRegularFile, and a cell set beforehand left unchanged. The header comment needs updating to describe the refusal and the error parameter.